The scenario reader accepts things it should refuse and words some refusals too vaguely. A key given twice in the same object is not refused as an error, at any level. Nesting has no depth limit, and a `start` time far outside any calendar year is not refused. When a number is out of range or the wrong kind, the message should state the full range and the value that was found, not just "expected an integer". Each refusal should name its position: a JSON path, or a line and column when no path applies. Otherwise users cannot see what to fix in a hand-written scenario.

Today the table-driven test `ABadScenarioNamesThePositionAndWhatIsWrong` checks only part of each numeric message. A fractional `instances` only has to produce "expected an integer". An oversized `pid` only has to produce "expected an integer from 1". Users get told what kind of value is wanted, but not the bounds and not what they wrote. I want the integer messages to carry the whole range and the value found. So `instances` of 1.5 should read "expected an integer from 0 to 64, found 1.5". A `pid` of 1e300 should name its range, 1 to 2147483583, and print the value back as "1e+300". A string where an `ax` `error` code belongs should say "found string" after the full int range.

`start` needs a bound as well. I am making it seconds since 1970, from 0 up to but not including 253402300800, which is the first second after the year 9999. I will pin the edges exactly. -1 is refused, 253402300800 is refused, and 253402300799.5 parses and round-trips unchanged through the defaults test. A fractional value inside 9999's last second has to be kept, not rounded up and then refused. Huge values like 1e300 should get the full message, naming the years.

Duplicate keys are the quiet problem. They need to be refused at every level where the format has objects: the root, an event, a client, a client's script and a window. The position should point at the repeated key, for example "/events/0/at". When several objects are wrong, the order of reporting must be predictable: the root's keys first, then each event in file order, first problem first. The test case with `until` given twice around `events` checks the root half of that.

Nesting depth is a different kind of refusal. It happens while reading the text, before any path exists, so the position has to be a line and column. Arrays and objects more than 64 deep should be refused. I build the case from a helper, `withWindow`, that wraps one window seven levels down, and put 58 arrays under `title`. That makes the 65th level open at column 120 of line 1, and I check that exact position. Building this string, and the wide one, at run time means the test table's `json` field has to become a `std::string` rather than `const char*`.

The wide case guards against an object with many unknown keys. It has 26 unknown single-letter keys written z down to a, followed by `title`. The refusal should name the smallest, "a", not the first one in the file. So the unknown-key check should probably look at keys in sorted order and stop at the first one it cannot match. I still need to check how the object's keys are stored to be sure this holds.

The existing rows keep their wording: `windows` given as an object still says "expected an array", and a misspelt window key still says "unknown key". The test should pin each new message text and position exactly enough that a loosened bound or a swapped order fails.